The colour read-out labels in the main window never show the colour assigned to them, because the colour-setting code only handles input-style controls. Separately, the "Saisie" command stays visible while the entry window is already open. It should be hidden while that window is open and reappear once it closes.

Today ColorerControle stores the colour in couleurs_ and then sets QPalette::Base on the widget looked up in controles_. That works for line edits and similar inputs, which paint their background from Base. A QLabel does not. It uses the Window role, and only when autoFillBackground is on, so the colour read-outs stay blank. I could restyle the labels with a stylesheet, but that would clash with the palette approach used here. Instead I detect a label with qobject_cast and set Window on it, or Base otherwise. I set autoFillBackground to true exactly when the widget is a label, and I pass that value explicitly every time so that non-labels always get it off.

For "Saisie" I add a public FixerSaisieOuverte(bool ouverte). It hides the CmdZSaisie action from actionsControles_ while the entry window is open. The code that opens and closes that window still needs to call it on both transitions. I call ->setVisible directly on the result of value(), which assumes CmdZSaisie is always registered; I still need to check that. Tests should check that a label's Window colour changes and that the action's visibility toggles.